The register activation tab has fields for the cashier, organisation name, type, address, INN, RNM and five tax editors, plus buttons for the registration and archive-closing steps. None of the buttons does anything, and the tax editors all look the same with no number. An operator cannot register or re-register the register, read its current registration back, or close the fiscal archive from this tool. Each button should run its step on the connected register, report success or failure in a dialog, and show the document number, date and fiscal sign when a document is produced.

Right now `ActivateWidget` only builds its form in the constructor and frees it in the destructor. It holds an `FsWrapper` pointer through `setFsWrapper`, but no slot ever uses it, so every button on the tab is inert. The wrapper already exposes the calls I need: `startRegistration`, `sendDocData`, `preprintRegistration`, `completeRegistration`, `readRegData`, `startArchiveClosing` and `completeArchiveClosing`. Each returns a `CoreApiConst` code I can compare with `Success`. The missing piece is the wiring from the buttons to those calls.

I will declare private slots in the header using the `on_<object>_released` naming, so `setupUi` connects them automatically. That only works if the objects in the .ui file are really named `pbStart`, `pbSendData`, `pbPreprint`, `pbCommit`, `pbReadRegData`, `pbStartArchiveClosing` and `pbCloseArchive`, so I still need to check the form. Every slot returns straight away when `fr_` is null, because the widget can exist before a register is attached. The cycle and receipt widgets are getting the same treatment, and I will keep the same shape here: a fixed title string, an information box saying "Успешно!" on success, and a critical box with a specific error otherwise. Commit and archive closing both return a document number, fiscal sign and date. One small helper will format these as "ФД", "ДАТА" and "ФП" lines, with the date in ISO form and the numbers cast to unsigned so they never display as negative.

Sending the registration data is the only step with more than one call. I build the list of records in a fixed order: organisation name under tag 11048, organisation type under 11187, and address under 11009. Then I add each tax editor whose group box is checked, using its `toTlv()`. Unchecked taxes are skipped. The loop stops at the first record the register rejects and reports that error, rather than pushing on and sending partial data. The register needs a short gap between records, so I pause 100 ms after each one and call `processEvents` to keep the window repainting. A worker thread or a chain of `QTimer` callbacks would avoid blocking the GUI thread. With five taxes at most the whole loop is under a second, so a separate state machine isn't worth the cost.

The tax editors encode their slot number into the TLV. That means each one needs to know its index, so in the constructor I call `setIndex(0..4)` on `wTax1` through `wTax5`, which also titles them "Налог 1" to "Налог 5". Reading the registration back goes the other way. It fills the text fields from the `RegData` accessors, then for each of `RegData::TaxCount` entries it loads the tax into the matching editor and checks the editor only if the tax is valid. If `readRegData` fails, I report that the register is not activated and leave the fields unchanged.

One edge case needs attention. I index a five-element editor list with `RegData::TaxCount`. If that constant is ever larger than five, the loop reads past the end, so I need to confirm its value. Preprint and commit both take INN and RNM from the line edits exactly as typed. Checking their format is left to the register.

A test should confirm several things. A null wrapper produces no calls. Data records go out in the order name, type, address, then only the checked taxes with their correct indices. A failed `sendDocData` stops the loop and shows the error. Reading registration data fills every field and sets each tax's checked state from `isValid()`. The document text shows the values as unsigned numbers with an ISO date.